Several dialogs, including the memo, image and scroll-bar dialogs, each carry their own identical code that centres the dialog on first show and moves the pointer onto OK. The menu form does its own centring too. This placement should live in one place, so all these dialogs behave the same and future dialogs get it without copying.

Right now TSpecial_Memo, TSpecial_Img and TScroll_Form each derive from QDialog and override showEvent the same way. Each calls QDialog::showEvent, returns early if a private placed_ flag is already set, then sets it, calls CentreOnScreen, and calls PointAtButton on okButton_. TMenu_f works out its own screen-centre move even though CentreOnScreen already does that job. The duplication is the problem. I'll add a QDialog subclass in the placement header that owns placed_ and showEvent, with a pure virtual mainButton() that each dialog overrides to return okButton_. I prefer this to a free helper called from each showEvent because it also takes over the flag and the override.

The base should check mainButton() for null, so a dialog with no pointer target still gets centred. The headers now need QPushButton fully included rather than only declared, because the inline mainButton() turns okButton_ into QAbstractButton*. TMenu_f simply calls CentreOnScreen. Tests should check that centring and pointer placement happen on the first show only, not on a second show.